The JSON reader behind request bodies, the state file and the catalog file has three rough edges. First, a string holding a `\u` escape of a lone UTF-16 surrogate, such as `"\ud800"`, is refused, although invalid raw UTF-8 bytes are already read as U+FFFD. Such escapes should read as U+FFFD too, with properly paired escapes still decoding normally. Second, when a key appears twice, a repeated object is merged into the earlier one, and `null` leaves a plain field as it was. The last value should win whole, and `null` should leave the field empty or at its default. Third, after a binding error the reader keeps storing later values. Once the first such error occurs, nothing more should be stored, though a syntax error later in the text must still be reported. Errors should keep pointing at the right byte, and input given in pieces should read exactly as it does in one piece.

Today the reader hands string text to Boost's tokenizer, which refuses a `\u` escape of a surrogate that is not half of a pair. So `"\ud800"` fails even though the documented rule already turns invalid raw bytes into U+FFFD. I want the reader to rewrite only the lone-surrogate escapes before tokenizing, into something that decodes to U+FFFD. The rewrite must keep every byte in place. That way the offsets in syntax messages still match the caller's text, and `consumed` still equals the text length. The test can prove this cheaply: a broken text after a rewritten `\ud800` should give the same message as the same text with `\u0041` in its place. The cases are a trailing comma, a truncated `\u00`, and a bad hex digit `\u00G0`.

The rewrite has to follow escape parity. `\\ud800` is an escaped backslash followed by plain text, so it must stay as it is. `\\\ud800` is a backslash plus a real lone escape. `\\\\ud800` is again plain text.

Pairing must also be judged one escape at a time. A high surrogate followed by a high-low pair gives U+FFFD and then the paired character. A low surrogate followed by a high one gives two U+FFFD. A high surrogate followed by `\u0041`, `\n`, `\\` or `\"` is lone. Neighbours just outside the range, `\ud7ff` and `\ue000`, must not be touched. A raw invalid byte next to `\udfff` should give two U+FFFD.

A text that ends right after `"\ud800` must still be reported as incomplete, not as a syntax error. Feeding the text in pieces is the risky part. Whether a high surrogate is lone depends on the next six bytes, which may not have arrived yet. The piecewise test therefore gets texts with mixed lone and paired escapes, a lone escape before a second value, a lone escape before a syntax error, and a lone escape followed by a truncated escape.

Repeated keys currently merge objects, and `null` leaves non-optional fields alone. I want a second occurrence to be read from scratch. The field is reset to its default first, which probably means each type's operations gain a reset function. The test should compare the whole written form, so nothing partial can slip through. Case-insensitive matches of the same key count as a repeat, and `null` on strings, numbers and flags restores their defaults.

On binding errors: after the first one, the reader should only check the rest for syntax. In `{"tags":["a",1,"b","c"],"name":"after"}` the message stays the number-into-string one. The list keeps "a" plus the element the number was meant for, so its size is 2, and `name` stays empty. Adding a trailing comma must still turn the outcome into a syntax error. The large-list path probably needs a per-element check that stops growth at the first refused element, and restarts when the key is repeated.

Other code has to follow. The header's rule comments need rewording. The catalog loader tests relied on merging when they overrode `manufacturerEvidence` or `source`. Those builders will need to emit the complete nested object rather than just the changed members. I will go through those callers.